The test helper that builds synthetic VLM models uses the word "spec" for its model description type and its factory functions. That word collides with or muddles other meanings in the project. Callers want it renamed to "desc" in every test that builds tiny or bench models, so the naming stays consistent.

Today the testing helper header declares a struct called VlmModelSpec. It declares factories tiny_vlm_spec and bench_text_spec, and write_vlm_model, write_vlm_model_file, make_vlm_assets and TempModelFile::write all take a parameter named spec. I am renaming the type to VlmModelDesc and the factories to tiny_vlm_desc and bench_text_desc. The fields (text, vision, weights, assets) keep their layout, so only the spellings move. I am not adding a typedef alias for the old name. An alias would keep both names alive and defeat the point of having one term.

This file is one of several callers. Here tiny_assets and the TinyContainer constructor just switch to tiny_vlm_desc. The engine tests and the generated-asset tests change in the same way, local variables named spec included. Other users probably remain, such as benchmarks calling bench_text_spec and the helper's implementation file, and they still need a look. The compiler will flag any I miss. No behaviour changes, so the existing tests passing unchanged is the check.